The serial port test covers another program holding the device through an advisory lock, but it says nothing about a program that only puts the tty into exclusive mode. Such a program keeps every non-root user out just as well. The wanted outcome is for initialisation to report that state as the device being busy, with the same Czech message naming the holder's PID and the path, and for a successful open once the tty is released.

Right now the HoldsTheDeviceAgainstEveryOtherUser test opens the slave as a second descriptor, flocks it, and checks that init returns DeviceBusy with the "Sériové zařízení drží jiný program (PID …)" text. It then closes the descriptor and expects Ok. That only covers the flock route. I want to extend the same test. I drop the flock with LOCK_UN, set TIOCEXCL on the other descriptor, and expect DeviceBusy and the same message again. Reusing the existing message keeps the user-facing wording consistent. The serial code probably needs a matching change so that an EBUSY open is mapped to DeviceBusy with a holder lookup, and that still needs a look.

There are two edge cases. First, root ignores TIOCEXCL, so the busy expectation has to be guarded by geteuid() != 0. Second, the exclusive flag belongs to the tty, not to the descriptor, so closing the other descriptor does not clear it. The PtyModule keeps its own slave fd open, so I expose that through a slaveFd() accessor and issue TIOCNXCL on it. That needs sys/ioctl.h. Only after that should the final init succeed.